Spell checking doesn't reach forms. When a spelling run opens a project, its form files are read but never spelled. A compiled executable can't be spell-checked at all: the "Spell check .exe" run doesn't exist as a separate start mode, and nothing scans the executable's forms in that mode. Users want the texts in their forms checked, both in project form files and in a built .exe, with each form reported under its resource name.

Right now AnalyseFormFile reads a form and skips the hint pass whenever SpellMode is on. A comment says spelling takes the form in its own mode, but nothing in this form code ever spells. ScanExecutable reads each form resource with ReadObjects(true), sets FilePath and CurrentFile to the resource name, and steps the report. Nothing calls it from Start, because Start always runs ScanProject.

Form analysis shouldn't depend on the spelling code, so I'll reach the speller through a context service, FormSpeller, whose spellForm may be empty. A small helper calls it only when it's set. That keeps form analysis working in builds or tests where spelling isn't attached. Inside AnalyseFormFile I call it only when SpellMode is on, after the read succeeds and before the hint check, which still excludes SpellMode. ScanExecutable spells every form it reads, because it only runs in the exe spell mode. For the driver, I'll expose ScanExecutable as a new scanExecutable hook. Start takes that path when ExeMode is set and leaves the hook alone if it's unset, and setModeFlags gets a SpellCheckExe case that sets ExeMode. The report's status text should come from the current spell run in SpellMode. The CLI needs a spell command, plus a shared writeRun that can emit result rows in text and JSON.

The test should build an executable holding two forms, one with a misspelled caption, with a small dictionary saved in the home folder. It then loads the forms and runs SpellCheckExe through Start. It must check that the spell rows name the misspelled words under the resource name (TFORM1 here), which shows that forms are spelled under their resource names and not some file path.